The participant-count label under the participant list is only one line tall. When a registration list is present, the count also needs a second line, "(angemeldet: M von R)", and today that line has no room and gets cut off. Both lines of the count should be fully visible without overlapping the list.

In k_liste the list starts at 1110 with a height of 4380, so it ends at 5490. The teilnehmerzahl label sits just below it at 5520 and is 3000 wide and 255 high, which fits one line of text. For the registration case the label needs room for a second line, "(angemeldet: M von R)". I can double its height to 510, but it cannot simply grow downward, because the space below the list is fixed by the rest of the frame. So I take 240 twips off the list, making it 4140 high and ending it at 5250. Then I move the label up by the same 240 to 5280, which keeps the same 30-twip gap. I also widen it to 3330 so the longer second line fits. The new bottom edge is 5790, only 15 twips lower than before.

The other form that uses a Teilnehmerliste_Lage needs the same treatment: take 240 off its list and move its label up by 240. I should probably also check whatever code sets the label text to confirm that it actually writes two lines. The DeklarationMA1 test checks the list height, so it has to expect 4140, and I will note why the value is 240 less.